The currency list's const lookup of a column by name works only by casting away const on the list to reach a mutable lookup helper. A read-only query should not need that. Column lookup should work from both const and non-const members without any const_cast, and registering a column again should still update its caption and change-inspection flag in place.

Right now `findColumnEntry` is a non-const member that folds the name with `FoldCurrencyName` and returns a pointer to the matching `ColumnEntry`, or nullptr. `RegisterColumn` can use it directly, but the const `FindColumn` has to `const_cast` `this` to call it. That cast is the only reason the helper can serve both callers. It hides the fact that the lookup never modifies anything. I could add a const overload beside the mutable one, but that duplicates the loop. Returning an index from a single const helper lets each caller index `m_columns` with whatever constness it has. So `findColumn` returns the position, or -1 when nothing matches.

`FindColumn` keeps its contract: nullptr when there is no match, otherwise a pointer into the stored column. `RegisterColumn` indexes the vector to update `Caption` and `InspectChanges` and returns early; otherwise it appends as before. Both still take the lock before searching. The private declaration in the header has to change to the const, int-returning form. A test should cover lookups whose case or spelling differs only in what `FoldCurrencyName` normalises, an unknown name giving nullptr, and re-registering an existing name updating it without adding a second column.